The fault-table tests can only send a run's standard output to an existing path such as /dev/full, and they cannot redirect standard error at all. I want cases where either stream lands on one of the run's own files, created or appended to as the shell does it with "> name" or ">> name". That would let us check that a program refuses to write console text over its own inputs or outputs.

Right now fault_case has a single stdout_target, which the child opens with O_WRONLY as a plain existing path. run_fault_table skips the case when access() says that path isn't writable. Standard error goes to the capture file unless closed_streams closes it. To write "standard output appended to reference.unf" as a case, I need a target in shell form whose name is resolved in the run's directory. I also need the same option for stderr. Adding a separate flag for append mode would be clumsier, because the shell notation already says everything in one string.

In this header I add stderr_target next to stdout_target and update both comments. I also reword the doc for run_fault_table: the skip rule now applies to any device that a stream targets, and only when that target must already exist. Shell-form targets are created, so a missing file must not cause the case to be skipped. On the runner side, the open has to happen after the chdir into the run's directory. The capture path therefore has to become absolute. Tests should pin down the exact stopping message and confirm that inputs are unchanged.